When the feed server answers with something that is not a feed, such as broken HTML, an empty 200, or a 304 nobody asked for, the search quietly shows no results. It looks as if nothing matched. Such answers should be reported as a failed search. Errors already reported must not be reported twice.

Right now `parseResults` clears `requestFailed_`, runs `GDataFeedReader::read`, and when that returns false it only writes "Error parsing XML" to the debug log. It then carries on and hands out whatever videos the reader produced. The network side probably treats a 200 or 304 as success, so nothing reports the broken answer. The user ends up with an empty listing and no error. I will keep the result of `read` and emit `error` when parsing fails. The text names the feed host, taken from `SiteHosts::kFeed`. A request that already failed with a status such as 500 has emitted its own error, so I must not add a second one. Because of that, I will read the old `requestFailed_` with `std::exchange` at the moment I reset it, instead of clearing it blindly. That probably needs `<utility>` included.

A truncated feed can still fail the parse after its first entry. In that case I still deliver the partial entries and also report the error. The error goes out after the cache flush and before the `gotVideo` loop. A well-formed feed with no entries must stay silent. The tests should check these cases. Malformed HTML, an empty 200, an unrequested 304, and a cut feed each give exactly one error and the right total. An empty feed gives none. The 500 case in the window test must still show only its single error.